The channel probe checks each source by starting a pipeline for it. When the check finishes, it stops every pipeline, including the ones that worked. The tool probably needs the working sources to stay open while it serves, so the capture does not stop and start again between the check and the streams. The tool's stream and card messages should also use the same wording the probe already uses for errors and warnings. The wanted result: working channels stay held until the probe's owner lets them go, failed ones close at once, and the message wording is shared.

Today ProbeChannels starts one pipeline per source. A null pipeline is still kept in the list so the order holds. It fills a ProbeResult with one report per channel, then reads each pipeline's bus for errors and warnings. The first error becomes the channel's problem and marks it as giving no pictures. Warnings are collected once each into the messages list. At the end a loop sets every non-null pipeline to NULL and unrefs it. So nothing the probe started outlives the call, even when a channel works. The tool then has to open the same capture again for its streams. Probably the cause is that the probe returns a plain value with no owner for the pipelines.

I'll turn the function into a ChannelProbe object. Its constructor does the same work, storing channels_ and messages_. It decides each pipeline's fate while reading that pipeline's bus. A channel that still gives pictures goes into held_. Any other pipeline is stopped right away through a small Stop helper that sets NULL and unrefs. The destructor stops what is held. I could keep returning a value and hand the caller a vector of raw pipelines. But then every caller must remember to stop them, and an object whose lifetime is the hold is harder to get wrong. Holding failed channels too would gain nothing, and it would keep a broken source busy.

MessageText moves out of the anonymous namespace. The tool's message printer can then reuse it instead of parsing errors itself, and it now prints card messages, with no channel named, as well as stream messages. Its behaviour stays the same: the error's message, or "unknown problem" when there is none. The header has to declare it and ChannelProbe. The class holds raw pipeline pointers and has a destructor, so it should not be copyable. I'll delete copying in the header so a pipeline cannot be stopped twice. I'll also add accessors for channels_ and messages_. Callers of ProbeChannels have to keep the probe alive for as long as the hold should last, probably for the whole serve.

The null pipelines kept for order need care. The old cleanup skipped them explicitly. Now Stop is reached from inside the per-channel bus loop, so a null must never get there. That loop takes a bus from each pipeline, so it probably already skips nulls before that point; I'll check before relying on it. If a null could slip through, its report is already marked as giving no pictures, and it would land in the Stop branch with a null element. An error that arrives after the bus has been drained is not seen here, so that channel stays held; that is the same view the old code had.

A test should pin down a few things. A failing source's pipeline is stopped before the constructor returns. A working one stays running until the probe is destroyed, then reaches NULL. The channels keep their source order, including one whose launch text does not parse. Duplicate warnings appear in messages once. MessageText gives the error text for both errors and warnings.